There are two ways to fill a drop-down from the database. FillCombo goes through TdmData::ComboItems with its own ok/error plumbing, while the on-entry list fillers use the newer read results. We want one path, so the FillCombo/ComboItems pair is retired. The tests that exercise only that pair have to go, and the behaviour that still matters must stay covered elsewhere.

The FormHelpers test for FillCombo inserts "散客", "  ", "团队" and "" as testlist codes. It checks that the combo ends up as an empty item followed by only the two non-blank names. It also checks that an editable combo keeps the typed "会" after a refill, and that a bad table leaves just the empty item and shows "操作失败，请检查数据连接... ". Once FillCombo and TdmData::ComboItems are removed, this test cannot compile, so I delete it. I also drop the services test that checked the failure text from ComboItems, and the declarations and comments in both headers. The remaining FormHelpers tests, starting with the code-tree one, stay as they are.

Blank skipping is still pinned down in ServicesTest, which now reads through readTexts with the skip flag set. I still need to check two things. First, that every former FillCombo caller now uses fillListOnEntry or fillList. Second, that keeping the typed text in an editable combo, and showing the failure message on a bad read, are each still covered by a test on those remaining helpers. If they are not, I add such tests rather than lose the coverage.